The test sources do not follow the project's formatting settings. The line-wrapping in the pyodbc helper of the Postgres source tests, and in similar spots in other test files, differs from what the formatter produces with the current column limit. Reformat them so that formatter checks pass and later diffs stay clean.

The pyodbc helper in PostgresSourceTest builds a Python script. It starts from prelude, adds a pyodbc.connect call with autocommit set from the flag, then opens a cursor and appends the body. The statement is wrapped at a narrower width than the formatter now uses, so running the formatter rewrites it. The other test files, the concurrency and link-fault tests, show the same drift: a wider column limit changes how long sandbox.run calls and string concatenations break. I will simply apply the formatter everywhere instead of hand-wrapping each case, so the layout matches the tool and no one has to fight it again.

The change is whitespace only. The script text, the argv construction, the default arguments and the autocommit handling all stay the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.